The main window applies the script view's style sheet while it builds the client area, before the window is first painted. That costs startup time for a view that stays hidden until a run ends. Apply that styling later, once the window has painted, and still before anyone sees it.

Right now createClientArea calls setScriptViewStyle on m_editor as soon as the editor exists. Style sheet work is probably not cheap, and it runs before the first paint even though the script view only appears at the end of a run. The window already has a deferred path: buildNextScreen builds one wizard screen per turn of the event loop after painting, and buildAllScreens builds everything at once. I'll hook the styling into both, behind a guard flag so it happens exactly once whichever path gets there first. I'm not adding a separate timer because the screens mechanism already guarantees the post-paint timing.

Because styling sets a member flag, buildAllScreens can no longer be const. Any callers through const pointers or references need a look. Two cases need care: calling buildAllScreens after the scheduled builds have started must not restyle, and the editor must be styled before it can first become visible. Tests should check that the editor has no style sheet right after construction, that it has one after buildAllScreens or the first buildNextScreen, and that calling either again leaves it unchanged.